The gutter marks lines that have problems, but clicking a marked line number does nothing. A user who sees a red number has to find the exact spot by hand. Clicking an error line's number should move the caret to that line's first problem, scroll it into view and give the editor focus. The pointer should turn into a hand over such numbers, as it already does over fold chevrons. The chevron click still folds. The default line-number colour should also be a little darker than today.

Today the ruler's mousePressEvent only knows about folding. It asks foldAt for a header line under the point, and on a left press over a chevron it calls view_->toggleFold. Anything else goes to QWidget::mousePressEvent. mouseMoveEvent uses the same test to choose the hand cursor. The ruler already keeps errorLines_ and lays out visibleLabels(), each with a y and an error flag, so it has what it needs to tell which error label sits under the pointer.

I'll add errorAt next to foldAt. It returns -1 early when errorLines_ is empty. When folding is on, it also returns -1 for points in the fold column at the right edge, so a chevron click never doubles as an error click. Otherwise it finds the label whose band, from l.y to l.y plus the view's line height clamped to at least 1, contains the point's y. The press handler tries fold first, then error. I'll restructure it so both fall through to the base handler when neither matches or the button isn't left.

The ruler shouldn't know about diagnostics or moving the caret, so it only emits errorLineClicked with the 1-based line number. The controller connects to that signal, finds the first diagnostic on that line and calls a new revealDiagnostic. revealDiagnostic clamps the line and column, sets the cursor, scrolls the caret into view and focuses the editor. The header needs the signal and the errorAt declaration. I'm also darkening numberColor to 0x6c747f. Tests should pin down that a left press on an error label emits the right line, that a press in the fold column still toggles the fold, and that a press on a plain number does neither.